The %.16g number formatter is a hot path when writing out results, and it currently sends every finite value through the general precision-based converter, which costs more than it should. Nearly all values we emit are ordinary magnitudes, roughly between 1e-7 and 1e16. I want those values formatted noticeably faster. The output must stay byte-for-byte identical to printf's %.16g: correct rounding (ties to even on the exact binary value), trailing zeros dropped, the switch between fixed and exponent notation, signed zero, and the existing inf/nan spellings. Values outside that common range may keep the current behaviour.

Right now `format_g16` has two branches. Finite values go straight to `std::to_chars` with `chars_format::general` and precision 16. Everything else becomes "inf", "-inf", "nan" or "-nan", with the sign taken from `std::signbit` for NaN. That is correct, but the precision form of `to_chars` is the general arbitrary-precision routine, and it is probably much slower than we need when there is only one fixed precision and the values sit in a narrow, common range. I won't replace it with snprintf, which is slower still and depends on locale. I'll keep `to_chars` as the fallback and put an exact fast path in front of it.

Here is the idea. A normal double is a 53-bit significand times 2^exponent. If the unbiased binary exponent is at most 0 relative to the significand (so the value is below 2^53), and the decimal scale 15 − floor(log10 v) lies between 0 and 22, then significand × 10^scale fits in 128 bits exactly, because 10^22 < 2^74 and the significand is below 2^53. Shifting right by −exponent gives the 16-digit integer part. The discarded remainder, compared with half of 2^shift, gives round-half-to-even on the exact product, which is what glibc's printf does. I'll cap the shift at 127 so the shifts stay defined. I'll build 10^scale for scale above 19 as a product of two table entries.

I get floor(log10 v) from the binary exponent with the usual (e × 78913) >> 18 approximation. Since v lies in [2^e, 2^(e+1)), the true decimal exponent is either the guess or one more. So I try the guess first, and if the quotient falls outside [10^15, 10^16) I retry with guess + 1. The range checks reject anything out of scope, and in that case we fall through to `to_chars`.

Rounding can carry up to exactly 10^16. The writer has to fold that back to 10^15 and raise the decimal exponent before choosing the notation, because %g decides fixed versus scientific from the exponent after rounding. That matters at boundaries: a carry to 1e+16 must print in exponent form, and a value just under 1e-4 that rounds up prints as "0.0001". The writer then strips trailing zeros. It uses scientific form when the exponent is below −4 or at least 16, with at least two exponent digits. Fixed form has three cases: leading "0.000…" for negative exponents, zero padding when all the digits are integer digits, or a decimal point in the middle.

Zero and subnormals have a biased exponent of 0. I'll write ±0 directly as "0" or "-0" and let subnormals take the fallback. For inf and NaN I'll read the exponent and mantissa bits directly and take the sign from bit 63, which should keep the same strings as before. Other things to check: `unsigned __int128` needs GCC or Clang, so the supported compilers need a look. `kMaxG16Length` should still bound the longest fast-path output, which is a negative fixed value near 1e-4 of about 22 characters. I also need `<cstdint>`.

Tests should compare against snprintf("%.16g") over a large set of random bit patterns, plus targeted cases: exact ties in both rounding directions, values just below every power of ten from 1e-7 to 1e16 (to catch the carry and notation switch), integers near 2^53, ±0, the smallest normal and subnormals, ±inf and both NaN signs, and magnitudes just outside the fast range on either side.